The SMTP sender's test and the POP3 receiver's test each check the same trust rule: the site's own authority in TAVIRO_TLS_CA_FILE is trusted besides the system's list, not instead of it. Each test builds the same four data rows, creates the same three authorities and a server certificate, and writes the same SSL_CERT_FILE and TAVIRO_TLS_CA_FILE environment by hand. The two copies can drift apart without anyone noticing, so one service could end up tested against a different rule than the other. The sender test should use one shared description of that trust scene. It should behave exactly as it does today.

Today the sender test's data function adds the columns "signer", "caFileExists" and "delivered". It fills four rows: the site's authority "eigen", the system's "systeem", the untrusted "vreemd", and "eigen" with the CA file missing. The test body makes the three authorities and a "server" certificate signed by the row's signer. It points SSL_CERT_FILE at "systeem" and points TAVIRO_TLS_CA_FILE either at "eigen" or at "weg.pem" under m_queue, which does not exist. The receiver test carries a near copy. The differences in these parts are that its flag is called "read", its missing file lives under m_state, and its environment also sets TAVIRO_MAIL_ALLOW_PLAINTEXT=0.

The duplication is the whole problem, so I move it into the shared TestCertificates helper. A static addTrustRows defines the columns and rows, with the flag renamed "trusted" so it fits both services. makeTrustScene creates the three authorities and the server certificate and returns false if any step fails, so a single QVERIFY still catches every failure. trustEnvironment builds the two variables, and missingFile names the absent "weg.pem". Putting the missing path in the certificates' own directory also drops each test's dependence on its own queue or state directory. I could have made a shared base test class instead, but the two tests use different servers and different sender and receiver factories. The certificate helper already owns the files these variables name, so it is the natural home.

In this test, the QFETCH of "delivered" becomes "trusted". makeSender now receives trustEnvironment(caFileExists). In the untrusted branch, when the CA file is missing, the log is searched for certs.missingFile() instead of the local caFile. That is why missingFile has to return the same path each time it is called. It is derived from m_dir, so it does. The "nog niet verzonden" case and the queue checks are unchanged. The receiver test gets the same treatment and appends TAVIRO_MAIL_ALLOW_PLAINTEXT=0 to the shared environment.

The tests should still pin down all four outcomes. With "eigen" and with "systeem" the mail is delivered over TLS. With "vreemd" it stays queued and the log says it is not yet sent. With the CA file absent, the log names the missing path. The row names and the expected values stay the same as before.